When a client checks a server's certificate during a TLS handshake, fetching revocation lists still has gaps. A server that sends its answer a byte at a time can hold the handshake far past its time-out. A list fetched on a peer's word may be as large as a general download. A list signed by the wrong key can be kept and reused. A list for another partition of the same CA can count as the answer. An expired leaf whose list is missing is reported as a missing list. Each case should end promptly with the right error, and tests should pin these down.

Today `DownloadCRLOverHttp` bounds a fetch through `SetReadWriteTimeout`, in whole seconds and at least one, applied to each wait of the request. A server that dribbles its answer meets every single wait and never trips it. So the status line, a header line or a chunked body sent one byte per 100 ms keeps the handshake going for as long as the server likes. The body cap is also the same 64 MB used for CRL files, whether the fetch is made for a peer's verification or for a caller that asked for it.

The fix in the download is to give the request the handshake's deadline as an absolute read deadline, so every read stops there however slowly bytes arrive. I also want a tighter body cap while a `TScCRLFetchLimit` is active on the thread, a few megabytes through a `MaxBytes` constant and an `Active()` query. A caller fetching a list on its own keeps the 64 MB bound. Lowering the per-wait timeout instead would not help, because a steady drip still resets each wait. Capping every download would break legitimate large fetches that a peer never triggered.

The tests in this file need a richer listener. `TStallingListener` now either holds the socket or sends one fixed answer and closes. I'll add a Drip string that goes out one byte per 100 ms after the answer, checking `Stop_` between bytes so teardown stays quick. I'll also add a BodyFile that is read on every request and served as a 200 with a Content-Length. It has to be read per request because the suite's listeners are built before openssl generates the CRLs, so their ports can go into the certificate extensions. The accept counter stays as the witness of whether a list was asked for.

For slow answers I'll use three drip listeners: a 300-byte body behind a full header, a status line followed by an endless header line, and one-byte chunks. Each leaf should give `seCRLNotFound` in under the time-out plus two seconds, with at least one accepted request. A 300-byte drip would take about 30 seconds, so only the deadline can pass this test.

Verification before storing gets its own test. A CRL signed by the impostor key under the CA's name must give `seCRLIsNotValid`, not a signature error on the leaf, and must land neither in the storage nor in `System_`. The genuine list must land in both. A forged list kept under `UrlToCRLName` of the genuine address must be fetched again and replaced, and a second connect must then make no new request. For partitioned lists I'll generate `parta.crl` and `partb.crl` with critical issuing distribution points. With A's list in storage, the leaf pointing at B must still fetch B and succeed, after a check that `openssl verify` agrees. For the error order, a leaf dated in 2020 whose address answers 404 must give `seCertNotValidityPeriod`, while a current one gives `seCRLNotFound`.

Last, the size bound. A file of `MaxBytes` plus 1 MiB must throw `EScError` under an active limit and be read whole without one. The code that checks signatures, matches issuing distribution points and orders errors probably lives elsewhere in the client's revocation path and still needs a look against these expectations.